The C header written next to an object module gets an include guard built from the label. Today that guard is not unique: labels that differ only in letter case, or only in characters the guard cannot hold, get the same guard. A program that includes two such headers silently loses the second header's declarations and then fails to compile with puzzling errors. Each label should get its own guard, so that any two headers can be included together. Alongside this, the size numbers in the generated texts should be formatted with the standard library instead of the project's own text helpers.

Right now `GuardFor` starts from "QUILLBYTE_", upper-cases lowercase letters, keeps uppercase letters and digits, and turns every other byte into a single '_', then appends "_H". This loses information in two ways. Case folding makes "data" and "DATA" both give QUILLBYTE_DATA_H. Collapsing everything else to '_' makes "a.b", "a-b" and "a_b" all give the same guard. These are distinct C symbols, or at least distinct labels, that a user could easily embed side by side. Including both headers then drops one of them at the preprocessor.

What I need is a mapping from label to guard that never sends two labels to the same guard. The simplest one is to keep letters and digits exactly as they are, case included, and write every other byte as '_' followed by two uppercase hex digits. '_' has to be escaped too. If it passed through unchanged, the label "a_2E" would collide with "a.", which becomes "a" then '_' then "2E". Escaping '_' as "_5F" means a '_' in the guard always starts an escape, so the guard can be decoded back to the label. Keeping case costs nothing, because macro names are case-sensitive anyway.

I considered two alternatives. One is to keep upper-casing and add a hash suffix. That is still not strictly collision-free and makes the guard unreadable. The other is to use the label verbatim. That fails because labels are not always restricted to C names. The planning code now probably refuses labels that C cannot name when a header is requested, but the guard function should not rely on that. With the escape scheme it is injective on any byte string. The loop already iterates over unsigned char, so `c >> 4` and `c & 15` index the 16-entry hex table safely for bytes above 0x7F. The guards do get longer, and an ordinary C name with underscores such as "my_data" becomes QUILLBYTE_my_5Fdata_H. That is ugly but harmless, since nobody types the guard. Existing users' headers change guard text on regeneration, which matters only if someone referenced the guard by hand.

The second part is the `Decimal` helper in this file. It wraps `FormatUnsignedDecimal` from text.h into a 12-byte buffer. The other source that builds reports already formats with `std::to_string`, and the name-deriving code is moving off text.h as well. So I will drop the local helper and the text.h include here, include <string>, and call `std::to_string(dataSize)` at each place a size is printed. That covers the MASM `ln_` equate, the C header's comment and `_size` define, and the NASM comment and `_size equ`. For a uint32_t the output should be the same plain decimal digits. I still need to check whether anything else in this file used text.h before removing the include.

Tests should pin down several things. "data" and "DATA" must yield different guards. "a_b", "a.b" and "a-b" must all differ, with "a_b" giving QUILLBYTE_a_5Fb_H. A byte at or above 0x80 must come out as two hex digits, for example "_C3". The guard must appear identically in the `#ifndef`, the `#define` and the closing `#endif` comment. For sizes, the header, NASM and MASM texts must still show 0, a typical size, and the largest uint32_t value exactly as before, including the trailing 'u' on the C define and the CRLF endings where the target is COFF.